When a session file's picture has been moved somewhere other than where the session records it, and not just into the session's own folder, the command-line export has no way to be told where the picture is now. An extraction then fails with "no picture to extract from," and the user has no way out short of editing the session by hand. I want a way to name the picture's current location on the command line when exporting, for scripted runs over old or relocated sessions. It should be a usage error to give it without an export.

ParseCommandLine builds a QCommandLineParser with the export and extraction options. When --export has one file it sets caExport and fills SessionFile. When there is no --export, a single file is something to open, and more than one is a usage error. Nothing carries a picture location, so ExportSessionData calls OpenSession with only the session's stored path plus the "beside the session" fallback. A picture that is truly elsewhere gives an invalid pixel source, and extraction stops. The fix in this parser is a new --picture FILE option. It is added with the others, and its value goes into a new PictureFile field on TCommandLine, filled only in the caExport branch.

I could have tried guessing more locations inside OpenSession. But guessing can't cover every place a user moves things, and an explicit path is predictable in scripts. The option has to be rejected when --export isn't set. Otherwise `quillon --picture a.png s.qsf` would drop it silently, which is confusing. So I check for it right after the export branch and before the multiple-files check, with the message "--picture goes with --export." The usage text also gains "[--picture FILE]" on the plain export line. The extraction lines presumably accept it too, since they also end in --export.

Elsewhere, TCommandLine gets the field and ExportSessionData gets a Picture parameter passed through to OpenSession. OpenSession should use it in preference to the stored path and warn if it doesn't exist. The extraction failure message should point at --picture. The caller that builds the export from TCommandLine probably still needs to pass PictureFile along, and I need to check that. Tests should pin down that --picture without --export is a usage error, and that export with a named picture no longer reports the missing-picture message.